Any record whose precipitation code says rain shortens the sub-steps for that record and the next, however little water it brings. A trace of drip costs as much run time as a downpour, though it barely changes the top soil node. The sub-step should shorten only when the rain can noticeably move the top node's water, judged against its moisture capacity and thickness. Records with an unknown amount, or a top node that takes up no water, should still count as rain.

Today `substep_length` builds its `rain` test from the precipitation code alone: `aint(g.met(r, met_col::precip_type)) == 2.0` for the current record or the one before. It never reads the amount in `g.dmet1(r, forcing_slot::precip)`, so 1e-5 m over a record gives the short step just as 1e-3 m does. In the test setup that means 160 sub-steps instead of 4.

I move the decision into a named function, `rain_moves_surface_water(g, r)`. It keeps the code check and then asks what one base sub-step of the record's water, spread over the top node's thickness `delzs(nnodes)`, does to its liquid content. It compares that with `dsmdh(n) * PassAcceptance::head_settled`, the content change a settled head change makes. A fixed depth in metres would be simpler. But a threshold tied to the passes' own idea of "no change" scales with the node and its capacity, and it does not need a second tuning constant. The base sub-step's share of the record is `deltati / (timstep * 3600)`. A missing amount (`mflag`), no nodes, or a non-positive top thickness falls back to treating the rain as rain. A capacity of zero, as in a frozen node, makes any positive amount pass. A rain code with zero water does not.

The test fixes the boundary. With a 1.5 cm node, capacity 1/m, a one-hour record and 900 s base sub-steps, the threshold is 1.2e-4 m per record. So 1.1e-4 keeps 4 sub-steps and 1.3e-4 gives 160. It also covers rain carried from the previous record, small capacity, a frozen node, a missing amount and zero water. The new function probably needs a declaration where the test and caller can reach it.